Several test files each spell out their own way to get the id of a process that has ended: fork a child, let it exit at once, reap it. The copies have drifted. One asserts on the fork result and another does not check it at all. The tests should share one helper with one meaning, so they stop diverging.

In the workbook test that checks that the next save removes temporary files of processes that are gone, I fork a child, assert the fork did not fail, have the child call _exit(0), and assert that waitpid reaped it. A sibling test file has its own gone_pid that does the same fork and reap but never checks whether fork failed. I want one shared helper in the subprocess test-support header. It forks, exits in the child, waits only when the pid is positive, and returns the pid unchanged, so a failed fork comes back as a negative value. Other helpers in that header are moving the same way, such as shell_output replacing hand-rolled popen loops.

Because the helper no longer asserts, the caller has to. In the workbook test I add ASSERT_GT(gone, 0) so a fork failure stops the test before it builds a temporary-file name from a bogus pid. The sibling file's gone_pid just becomes a one-line wrapper, so its callers stay as they are. What the test pins down does not change: a dead process's temporary file is removed, while a running process's temporary file, another workbook's, and unrelated files survive.